Each raw event we log rebuilds its whole metadata message from the environment facts and user attributes. Consecutive events almost always carry identical inputs, so that work is repeated for nothing. Reuse the previous message when nothing has changed. The output must always be byte-identical to a fresh build, and it must stay safe to call from any thread.

Today createRawEventMetadataWithUserAttributes gathers the facts (identifiers, OS version, time zone offset, language and so on) and calls BMSCreateRawEventMetadata on every event. That function is pure, so its result depends only on the facts and the attribute list. I can therefore keep the last inputs and the last result, and hand back a copy whenever both inputs match. I'm putting this in a small builder object held by BMSMeasurement rather than adding a cache to the free function. That way the function stays pure, and the reuse is easy to test on its own. The builder needs a mutex because events may be logged from several threads. The facts struct can get a defaulted operator==.

Attributes need stricter equality than a plain value compare. I'll use isIdenticalTo, which probably compares every member. A double has to be compared down to its bits so that 0.0 and -0.0 count as different. The set-at time has to be compared too. A length mismatch in the attribute list must also force a rebuild.

The test should do two things. It should check that every output equals BMSCreateRawEventMetadata for the same inputs. It should also check that a change in each fact, each attribute value, the sign of zero, the timestamp and the list length all produce a new message.